Each connection kind (UDP, server, probably client too) parses its status `remotehost` entries with its own near-identical copy of the code. These copies can drift apart in how they read ports, counters and times. I want a single consistent reading of a remote-host element for all kinds. Each kind's own rule about which attributes are required stays as it is.

Today CUdpConnection::ReadKindStatus checks the port with PortAttribute and fails if it is out of range. It then fills host, port, state, sent, recv and time by hand. CServerConnection::ReadKindStatus fills only host, sent, recv and time. A client reader probably carries another copy. I'll add a reader next to WriteStatus in the status-element code. It takes a withPortAndState switch, because a server's clients carry no port or state, and it returns a Platform::Result so the port error still reaches the caller. The skip checks stay in each kind, so "host and port required" remains UDP's rule. When the port fails, the entry may already hold the host. That is harmless because the caller returns right away. The server ignores the result, since without the port step the reader cannot fail.

The header needs RemoteHostStat.h and Result.h. The DateText include can leave the callers. The test should cover these cases:
- An out-of-range port fails for client and UDP, with the "port out of range in <remotehost>" message.
- A server ignores a bad port and a bad state.
- A missing state reads as 0.
- "12x" reads as 12.
- Elements lacking the required attributes are skipped.
- A missing time gives no time.